When the scan wizard is pointed at an Access database that cannot be read, the Next button stays enabled from the previously chosen file, so the user can start a scan of nothing. If reading fails partway, Access should still be shut down, and the error the user sees should be the one that stopped the read, not one from closing Access. The database-loading code is also one long routine that is hard to follow and change.

Today `LoadMDBObjects` does everything in one body. It holds `Database` and `AccessApp` as shared pointers and carries a local `PropertiesUnread` flag. Local lambdas do the rest: `Bind` names an object, ties it to the file and routes `OnHit` to `MDBHit`, `Listed` adds names to `lstFiles`, and `ExportMDBModule` takes a bare int kind (0 form, 1 report, 2 standard module) and writes `.cbf` or `.Bas` files. It clears `mSkipped` and `mPropertiesUnread`, but it never touches `btnNext`. A file that fails to load therefore leaves whatever state the previous file set. Shutting down Access depends on how control leaves this long body, and I still need to check that every exit path quits it.

I'll disable `btnNext` first, then set `ScanFolder` and reset `ScanMDB` from the chosen file before anything can throw. I'll split the work into members. One reads the catalogue (specifications, tables, queries) through a `dao::Workspace`. Another reads forms, reports and standard modules through Access and returns whether property values went unread. The exporter becomes a member taking a named kind enum instead of magic ints. The `Bind` lambda becomes a small template that creates a bound object of any info type.

For Access, a scope guard that calls `Quit` only when the application is `Running` is better than a try/catch around every step. It quits on every path, and a `Quit` that throws only does so after Access has quit, so the read failure stays the one the user hears about. A form or report with no code should still produce no module, and unreadable module code should still be reported at the end of the scan.

Tests should pin down three things. Choosing an unreadable database after a good one leaves Next disabled. Access is not left running when reading throws. Code modules are still exported beside the database under the same names as before.